A footprint output written after the run only knows what the footprint model data pair holds. It does not know how many particles had been released by the end of that interval, and it does not know the run's output interval. Both are needed for the metadata of the new NetCDF file, and both are already in the run log. The run log can be written, but nothing reads those two values back out of it. I want a way to recover them from a run log's lines, keyed by the interval's date and time texts.

Today the run log code only produces text. runLogHeaderLines writes a header that includes "Output interval [s]: " followed by the interval, and each interval adds a "Date;Time;TotalParticles"-style line. saveRunLog writes the lines out. Nothing parses them. Filling in particlesReleased and outputInterval for the NetCDF metadata from an existing run log therefore needs a reader. The footprint model data header of an interval carries the same date and time texts that start the log line, so matching on those texts is enough. I do not have to decode a date.

I am putting the header label into a single constant and using it on both the writing and the reading side, so the two cannot drift apart. The interval is read with platform::parseIntLenient on whatever follows the label. I am not re-parsing with a stricter reader, because the header was written by fmt from an integer anyway. For the particle count, I build the prefix "date;time;" and use std::from_chars. I accept the value only when the parse consumes the whole rest of the line, so a malformed or truncated line is skipped and the search goes on. If nothing matches, the result is nullopt, and the caller can leave the attribute unset instead of guessing. Matching is purely textual. The caller must therefore pass the time in the same format settings the log was written with; the US English output conventions give "5:40:00 AM".

The test builds a header plus two interval lines out of time order. It should check that the interval reads back as 600 and that each time finds its own count. It should also check that an absent time gives nullopt and that a log without the header label gives nullopt for the interval. The header declarations need <optional> and <string_view>.